The simulated serial port has its own switch for making the next open fail as if another program held the port. An open port being opened again already fails the same way, so the switch only duplicates that. It should go, leaving one path to a busy failure.

Today SimPort::Open refuses with kBusyError and "Device or resource busy" when either m_open or m_busy is set. m_busy only exists so SetBusy can force that outcome. The same error and text come back for a second Open on a port that is still open. Keeping the flag also means another piece of state that nothing clears on its own. I am removing SetBusy and m_busy and letting Open check only m_open.

I need to look for callers of SetBusy. Any test that fakes a held port should instead open the port once and then try again, or rely on a real second opener. After that, Open still sets m_open, resets m_settings and sets the baud to 9600 on success. A test should confirm that a second Open without a close fails with kBusyError and the busy text, and that a first Open still succeeds.